A damaged thumbnail in the shared thumbnail cache can make the reader reserve memory for sizes that the file only claims. One wrong byte in the length of a PNG text chunk can claim about a gigabyte. A header can declare a picture of 60000 by 60000 pixels. Reading such an entry should cost no more than a real thumbnail does. Both `LoadCachedThumbnail` and `HasCachedThumbnail` should refuse the entry and report nothing cached, instead of allocating for the claim. These files are written by other programs, so the cache must expect damaged ones. The behaviour needs a test that fails if the reader allocates for what an entry declares.

The reader already ignores an entry that is not a picture at all: the existing test writes "not a picture" over a stored thumbnail and expects `HasCachedThumbnail` to be false. That test checks only the verdict, not what reading the entry cost. A PNG whose text chunk length is about a gigabyte, or whose IHDR declares an enormous picture, is probably rejected in the end too, but only after the decoder has reserved memory for the declared size. The reader itself still needs a look to make it check a declared length against what the file holds, and a declared size against what a thumbnail can be, before it allocates. What follows is the test that pins this down.

The memory has to be measured outside the test process. A large allocation that is freed soon after leaves no trace in the parent, and if it succeeds it can make the whole test runner grow. So I fork, run the lookup in the child, and read the child's peak resident size from `wait4`. The child starts as a copy of the parent, so I subtract the parent's own `ru_maxrss`, taken just before the fork. In the child I also cap the address space with the shared `LimitAddressSpace` helper (2048), leaving room for such an entry's peak to show without letting it grow further. If an oversized allocation fails there, the child dies or exits oddly rather than the runner. A fork or wait failure returns "not refused", so those cases fail the test instead of passing it.

The child's exit code carries the verdict. It exits 0 when nothing was found, meaning `LoadCachedThumbnail` returned null and `HasCachedThumbnail` was false. Any other exit, including a crash under the limit, counts as not refused. The test then expects the entry to be refused and the extra peak to stay under 16 MiB. A thumbnail needs a few dozen kilobytes, so that bound is generous for honest work and far below a gigabyte claim.

I make the damage a parameter, so each way of damaging an entry is its own named case built from a real stored thumbnail. For the text chunk, I find "tEXt", step back four bytes to the length field, and set its high byte to 0x40. That claims roughly a gigabyte more than the file has. For the picture size, I overwrite the IHDR width and height with 60000 each. Then I recompute the chunk's CRC over its type and 13 data bytes. Without a correct checksum, a CRC check could reject the file early, and the test would pass without ever reaching the size handling. With it, only the declared size is wrong.

One edge I accept: the small chunk-finding helper assumes the type string appears in the stored PNG. That holds if the writer emits a tEXt chunk, which the cache format probably requires for the source URI and modification time. If it did not, the damage would land on the wrong offset, so this is worth confirming when the test first runs.

Elsewhere the same peak-memory approach is becoming a parameterised fuzz-corpus check over several targets. Its comment names a PNG text chunk of a gigabyte among the damaged inputs, so a seed input for it probably belongs in the corpus as well. The address-space helper is shared from test support, so this file only needs its header, the system headers for `fork`, `wait4` and `getrusage`, and `<functional>` and `<utility>` for `std::function` and `std::pair`.